The cash flow screen builds a full widget for every income and expense in the month. A month with a few hundred entries becomes slow to open and to scroll, and it uses far more widgets than anyone can see at once. The screen should create only the rows that are currently visible and reuse them while scrolling. Nothing the user sees or does should change. The cards still look whole, and no row gets cut off. Edit and delete on any row, including one reached after a long scroll, still act on that row's own entry.

Today the view builds a page widget with a `body_` layout. The layout holds the header, the month navigator and the income card, followed by a stretch, and the page sits inside a scroll area. The expense cards build their contents eagerly. `DynamicSpendingCard` takes an `onEdit` callback in its constructor and makes one row widget per dynamic expense, each with its own category chip. `AllocationCard::addExpenseButtons` wires edit and delete for each fixed expense, capturing a `weak_ptr` when the row is created. So the number of widgets grows with the month's entries. With 40 incomes, 120 fixed plans and 300 dynamic spends, the screen holds hundreds of live rows for one window's worth of content.

The cause is structural: each entry is its own widget. Tuning the layout will not fix that. I want to flatten the screen into an ordered list of items, each with a kind. An item is either a card's top or a single row, and a virtual list asks the screen to make a row for a kind and then bind it to an index. The card tops stay owned by the screen and are lent to the list while they are in view. The entry rows become one shared row class with an income, fixed or dynamic style. A model/delegate view would also avoid the widget count. But painted rows lose the real edit and delete buttons and the labels that the rest of the screen and its tests rely on, so reusable widgets fit better.

Reuse is the risky part. A row that scrolls out and comes back bound to a different index must not keep acting on its first expense. So a row cannot capture its target when it is constructed. It should read a weak reference from whatever data it was last bound to, and edit or delete must resolve that reference at click time. Two other things have to be kept visually. The card look is now spread across separate rows, so each row needs to know whether it draws a rule above itself and whether it closes the card's bottom border. The list must also give each row at least its size hint, so nothing is clipped. Rows of different kinds must never be swapped for one another, because a fixed row must not show up styled as a dynamic one.

Other code has to follow. The dynamic card loses its per-expense rows, its chip helper and the `onEdit` parameter, and keeps only its header. The allocation card loses `addExpenseButtons`. The view drops its scroll-area includes and takes the money formatting and date helpers its rows now need. Object names move as well. The empty-month check now looks for `allocationCard` instead of `allocationSections`. The edit button for a dynamic expense is reached through a `dynamicRow` rather than through `dynamicCard`.

The new test should fill a month with 40 incomes, 120 fixed plans and 300 dynamic spends. It checks that the item count equals those rows plus the three card tops, and that at most 20 rows are made at first and at most 40 after scrolling to the end. The last row must be marked as closing its card and be at least as tall as its size hint. Its title should match its bound expense, edit should open a sheet with that title, and delete should drop the dynamic count to 299 and return 5 to the account.

The test should then scroll to where the fixed rows meet the dynamic card and check that every visible entry row's object name matches its item's kind. That catches rows reused across kinds. I'll also save a screenshot of the reopened income form while I'm in the income test.